In the cross-section station table, a row whose chainage lies behind the row before it is treated as if it named no chainage at all. Its measure comes out as not a number, so the user gets a misleading message. Such a row should keep a real position on the route so the sections can report it as out of order. Rows that truly name no chainage, and other route tables, should behave as before.

`measuresInOrder` walks the rows with a running `previous` measure. For each row it takes the first occurrence of the row's chainage that is at or after `previous`. If no occurrence qualifies, the measure stays not-a-number, which is the same result as a chainage that names nothing on the route. In `sectionsOf`, that merges two different faults. A station placed before its predecessor loses its measure and cannot be reported as out of order. I want the section stations to keep such a row's measure, and I want every other caller to keep today's behaviour. So I'm adding an opt-in `keepBehind` flag that defaults to false, and only `sectionsOf` passes true.

With the flag on, each occurrence behind `previous` is recorded as the loop goes, so a row with no forward occurrence ends with its last behind occurrence. A forward occurrence still wins and stops the search. A chainage with no occurrences still gives not-a-number. One edge case matters: a behind row must not pull `previous` back. Otherwise every row after it would be measured against the wrong point. So `previous` advances only on a finite measure that is at or after it. Tests should pin down three cases: a behind row gets a finite measure, the row after it is still measured against the earlier row, and an unknown chainage stays not-a-number. The section code that reports the ordering probably needs a look to confirm it flags such a row.